The tables of faulty inputs for variation files and for the `--variants` usage errors are meant to show that each refusal says where it happened and why. Three variation cases (a "Units" record, a restraint code, a grid too fine) check only the location prefix, such as "field 1 of record 2". The `--variants 1000` case checks only `not "1000"`. These cases look like coverage of the reason but check none of it. Each table should hold only cases that pin a real reason.

In `FaultyRecordsAreRefusedByFieldRecordAndLine`, most cases expect the full text. That text has the field, the record, the section "Variations" and the line 21, then the reason, such as "the step is 0" or "section \"Joints\" is not a load section". Even the shorter "high below low" case still names the reason ("the highest value 0 is below"). The "units", "a restraint code" and "a grid too fine" cases stop at "field N of record 2". The matcher probably checks for a substring, so any refusal on that field passes, even one with a wrong or empty reason. In `UsageErrorsNameTheirReason`, the 1000 case expects only `not "1000"`, while its sibling for 0 pins "--variants takes a whole number from 1 to 999". These weak cases go against what the test names promise.

I could write full messages for them, but I am not sure what those messages should say, and guessing would bake in wording nobody has settled. So I drop these four cases and keep every case that pins a reason as it is. Before I finish, I still need to check whether the Units, restraint-code, fine-grid and over-999 refusals are covered elsewhere. If they are not, they need their own tests that name the reason, so that removing these cases does not leave those paths untested.